Every wizard page builds its bottom button row (back, forward, cancel) by hand with the same stretch-and-spacing code, copied page after page. Pages should share one way of building that row so they stay visually consistent and a change to it is made once.

On TFWRunPage, and on the stat, folder, type and select pages, the constructor ends by building a QHBoxLayout by hand. It adds a stretch, then the back button, then the forward button (bbCreate here, bbNext elsewhere), then 12 pixels of spacing, then cancel, and appends the row to the page's vertical layout. The places page has no back button and drops that step. Because the copies are separate, they can drift apart. I am putting a static helper on TFWizPage next to MakeButton and MakeLabel. It takes the parent QBoxLayout and the three buttons, and a null back button stands for the places page's case.

Once that helper exists, this file no longer uses QHBoxLayout directly, so its include goes. The base class header needs a forward declaration of QBoxLayout, and its source file needs the include. Each page should end up with the same button order and spacing as now. A test, or a visual check, should confirm the order back, forward, gap, cancel, stays right-aligned, and that the places page shows no back button.